The editor's element definitions file goes out with the program next to the executable. It is only there to explain the override format. Nothing checks that loading it leaves the built-in element table as it is. Nothing checks that the installer puts it in place either. An edit that turns it into real overrides, or a packaging change that drops it, would go unnoticed. Both should be caught.

LoadElements on TMolekula reads a definitions file and overrides only the entries it names. The existing tests cover a file that names some elements and a file that is missing. None of them reads the file we actually stage. If someone puts a live entry in that file, for example an uncommented symbol line, every user quietly gets a different color or size. So I want a test that loads the staged file, found by way of TEVANO_STAGE_DIR, and compares symbol, color and size for every Z from 1 to ElementCount against a freshly built TMolekula. Checking the whole range catches an override anywhere in it.

I assert that the file exists before loading. Otherwise a missing file would pass trivially, because a missing file changes nothing. That means the build probably has to define TEVANO_STAGE_DIR for this test target, and I still need to look at how it gets passed in. On the installer side, the staged-install test should check that the .def file and the editor's own sample land in the install directory. I would also run --thumbnails there. The jpg it writes counts as the user's own file, which an uninstall leaves, so the test removes it before uninstalling.